The View menu can zoom to fit the whole current track, but nothing zooms onto a selection. A short clip loaded next to a ten-minute file ends up as a sliver. Users want a View-menu Zoom To Selection on Ctrl+E. It should show the whole selection at the closest zoom, scrolled to where the selection starts, and be disabled when nothing is selected.

The command table in this file maps each command to a menu, a shortcut and an enable predicate. The View section has Zoom In, Zoom Out, Zoom To Fit on Ctrl+F (FitCurrent, enabled by IdleTrack) and the scroll commands. I'm adding a row right after Zoom To Fit. It uses Menu::View, the string id "01000206" and Ctrl+E. It is gated on IdleSelection rather than IdleTrack, since with no selection there is no span to fit. The action calls a new FitSelection on the track commands. IdleSelection is probably an existing predicate, but I should check that it exists and that Ctrl+E isn't already taken.

FitSelection steps the zoom, because the view only halves or doubles its span. It zooms in while half the span still holds the selection, then out while the span is too short. Each loop stops after 32 steps or when a zoom call fails. It then scrolls to the selection start and invalidates the state so Zoom Out's enabled state follows. The test loads a long file and a 9 s clip, checks the command starts disabled, selects 2–5 s and presses Ctrl+E. It asserts that the span is at least 3 s but that half of it is not, that both ends are on screen, and that the selection is unchanged.